The program's own labelling activities (The Skeleton, Puberty, Healthy Living) are meant to be made from their own activity files. Those files are not named after the activity's screen, though, so placement does not recognise them. A file such as Skeleton.toml that names its own topic is reported as claiming one of the program's activities instead of being placed as that activity's entry. The menu also does not judge that file as the topic's holder. Healthy Living's own file cannot give the Smoking passage, because that option is always treated as already taken. The program's own files should take their own topics and options.

In `wanted`, a candidate counts as the program's own file only when its name equals the built-in screen name plus ".toml", compared without case. That test runs late. It comes after the Healthy Living passage branch and inside the branch that otherwise complains "is one of the program's own activities". That is the wrong key now that the own activities come from files with their own names, so "Skeleton.toml" for "The Skeleton" fails the test. The order is also wrong: Healthy Living's own file is a passage file on `kHealthyMenu`/`kHealthySlot`, so it is sent to `Place::Healthy` as a file that adds to Healthy Living, when it should be the activity's own entry.

I will look the built-in up through `ownFileOf`, which maps a screen to its file name, instead of building the name from the screen. I will do this first, right after `captionSlot`, guarded by `slot >= 0` so an unknown topic gives nullptr. The old branch then keeps only its problem. In `place`, an `Own` entry must also set `out.holders[menu-1][slot]`. Without that, nothing holds the topic and the menu cannot judge the file. The catalogue then reads Healthy Living's own entry through that holder.

In `assignHealthyOptions`, `taken[0]` is always true, so Smoking (option 0) is never handed out. I will add a `firstIsOwn` flag that defaults to false, so existing callers keep their behaviour. When it is set, the first file may take option 0, and every later file finds it taken. The caller in `judge` should put the own file first, and only when it reads as a passage activity. It should then walk just those Healthy entries, and attach options to any entry that received healthy options, rather than only `Place::Healthy` ones. The screen name should come from `kMenuTopics` now that the screen header is no longer included there.

Tests should pin down two things. First, a file named "Skeleton.TOML" with topic "The Skeleton" on its menu is placed `Own` and becomes the holder, replacing the old Magnets-by-screen-name case. Second, `assignHealthyOptions({&second, &first}, true)` gives the first file option 0 and still gives the second file the first free option it would otherwise get.